The connect dialog test fixture lives in one test file, so other tests that need the dialog cannot reuse it. Tests that need the program's own English texts and settings, such as the tool-group pictures test, repeat the same setup steps inline: copy the language and config files, load the config, pick the USB link, load language 0. I want both the fixture and that setup shared from the connect test support header. The shared program reset must also follow the data model reset, which now takes the workspace.

The support header already holds ResetProgramState and the simulator fixtures. ConnectDialogTest is private to one test file's anonymous namespace. It resets the program, numbers texts 50, 460, 461, 462, 467, 468 and 520 as "T<n>", and on teardown unloads any open frmConnect and resets again. The close-click and no-instrument dialog tests probably belong next to other connect tests, which cannot see that fixture. So I move the fixture into the ConnectTest namespace of the header unchanged. The old file then pulls it in with a using-declaration, so its remaining tests keep the same name and behaviour.

The pictures test copies Lang_00.lng and Tarnovista.cfg into the ProgramFolderScope, calls ConfigManager::LoadConfig, sets DualComm::Transport to USB, sets CurLanguage to 0 and calls LoadLanguageFile. I put those steps into one inline helper in the header. It takes the folder scope by const reference, because the folder must outlive the texts and the caller owns it. That means the header includes core/ConfigManager.h, and the pictures test drops its own include. The order matters: the files are copied before anything loads, and the config loads before the transport is forced to USB, so the USB choice is not overwritten.

GridShared::ResetDataModel now takes the workspace, so ResetProgramState passes Workspace::get(). Tests using the moved fixture should still see the "T467" and "T468" texts and the unload on close. The pictures should still come out in English over USB.